A pattern window's output mode is passed around as a free-form string: "PatternOutput", "ElementOutput" or "RenderOutput". The same goes for the tool-window control names the window reads, such as the sampler's radius box and its start-angle slider. A typo in any of these strings compiles cleanly and fails quietly at runtime. The window then gets no mode label, or falls back to a default control value. We want the mode and those control names checked by the compiler. Callers and tests should say which mode they mean without spelling out magic text. Behaviour and displayed labels must stay as they are.

Right now `OutputWord` compares a `QString` against three literal mode names and returns "Mesh & Segments", "Elements" or "Render Preview". Anything else gets "N/A". `frmPattern::SetOutputMode` stores whatever string it is handed. `modGlobal::CreatePatternWindow` takes the mode as a `QString`, and `OpenPatternFile` passes `QStringLiteral("PatternOutput")`. `SamplerRadiusText` and `SamplerStartAngle` look up controls by bare `"txtSampleRadius"` and `"SliderStartAngle"`, with fallbacks "30" and 0. Nothing ties those strings to the names the controls really carry, so a misspelling silently produces the fallback.

I'll switch to a small `OutputMode` type with a `Kind` enum: `Pattern`, `Element`, `Render`, `Unknown`. `OutputWord` becomes a switch on `mode.Value()`. That beats an enum-to-string map, because the compiler will warn if a new kind isn't handled in the switch. `Unknown` breaks out to the same "N/A" as before, so an unset or cleared mode still reads as it does today. The tests need a default-constructed `OutputMode()` to stand in for the old empty `QString()`, which probably means it defaults to `Unknown`. I should confirm that in the type's definition.

One wrinkle: `frmPattern` has a member called `OutputMode`, which now shadows the type name. So the `SetOutputMode` parameter has to name the type as `::OutputMode`. In `CreatePatternWindow`, I'll rename the parameter from `OutputMode` to `Mode` so it stops hiding the type. Also, `OpenPatternFile` passes `OutputMode::Pattern` directly, a `Kind`, so the type needs an implicit constructor from `Kind`. Keeping the member's name avoids churning every reader of it, and `getOutputMode` can still be compared against `OutputMode::Pattern`.

For the control names, I'll reference `ControlNames::txtSampleRadius` and `ControlNames::SliderStartAngle` instead of string literals. The same goes for the other files that look up mesh-option controls and menu items by name. These constants have to hold exactly the old text, or lookups will start returning fallbacks.

Beyond this file, the header declarations of `SetOutputMode`, `CreatePatternWindow` and `getOutputMode` change type, and so does whatever code reads the mode, such as `modUI::UpdatePatternMenus`. Every other caller of `CreatePatternWindow` needs a look. The tests should check three things. First, each of the three modes creates a window whose toolbar and menu state matches what it was under the strings. Second, `getOutputMode` round-trips `Pattern` after history restore. Third, setting a default `OutputMode()` behaves like the old empty string: only New and Open enabled, and menus untouched.